Dialog and property-sheet layouts are placed at fixed DIP positions. When captions come out longer than the layout expects, for example in translated text or with larger fonts, controls get clipped. Layouts should scale to fit the captions actually shown. Property sheets should also open at their final size instead of growing as pages are visited.

Right now DialogWidgets::build places each control with parent_.FromDIP on the layout rect. paint_area scales its DC by a single factor taken from FromDIP(1000). Area clicks are mapped back through ToDIP. So the only scaling is the DPI factor, and captions that need more room are clipped. I want one scale per dialog, worked out once in the constructor by fit_layout_scale from shown_captions(dialog) and the parent. It is stored as a LayoutScale member with separate x and y factors and used for placing, painting and click mapping alike, so the three stay in step. The header gives scale() an accessor, because the sheet needs the scaled page size.

SheetDialog no longer sets each panel's min size only when its page is built. It now sizes every panel from the page layout up front, so the sheet has its final size when first shown. Then build_page grows a panel only if the captions set while making the page need more room. Tests should check that long captions widen the controls. They should also check that a click on a custom area maps back to layout coordinates under a non-uniform scale.